The save-fault tests duplicate themselves in two ways. The file-size-limit helper that makes writes fail like a full disk is written privately in the save-fault tests, while the atomic-file test repeats the same getrlimit/setrlimit and SIGXFSZ dance inline, with its own restore steps. The two tmpfs fault tests also repeat the same child-process, mount, write-previous-file, save and unmount scaffolding, and they differ only in how they break the folder. I want one shared file-size limit for every test that simulates a full disk, and the tmpfs scaffolding written once. Adding a new fault case should then be short and hard to get wrong.

Today the save-fault test file defines a local `FileSizeLimit` class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor, and it reports whether setrlimit succeeded through `applied()`. The atomic-file test does the same work by hand with ASSERTs. It restores the limit and the signal handler explicitly after the write. Because those are ASSERTs, a failing ASSERT_EQ on setrlimit returns early from the test body. If getrlimit succeeds but setrlimit fails, SIGXFSZ stays ignored for the rest of the run. A scoped object fixes that, so I am moving the class into a shared test header that both files include. The save-fault file then imports the shared version with a using-declaration and drops its `<signal.h>` and `<sys/resource.h>` includes. In the atomic-file test I wrap only the Open/Write/Commit in a block holding the limit. The checks on `committed`, the error text and the target contents then run after the limit is lifted. That matters because `Contents` reads the file, and later checks should not run under a 4096-byte cap. I also assert `applied()` so the test fails loudly if the limit could not be set.

The tmpfs tests share almost every line. Each makes a scratch folder and runs a lambda in a child with its own mount table. For each target name the lambda mounts a 16k tmpfs (or exits skipped), writes the previous file, calls `SaveMustFailCleanly`, and unmounts. The tests differ only in the fault they create and in the set of names the folder must hold afterwards. I will pass that difference in as a callback that takes the folder and name, creates the fault, and returns the expected set. That replaces both `MountSmallTmpfs` and `ExpectChildPassed` with one helper that runs the loop and maps the outcome to skip or expectation.

I make the callback a plain function pointer, not a std::function. The lambdas capture nothing, so they convert to one. The body of `RunWithOwnMounts` runs in a forked child, so keeping the callback trivially copyable with no allocation is simplest. The outer lambda captures the pointer by value alongside the folder reference.

The edge cases stay where they were. The read-only case still calls `_exit(kSkipped)` from inside the callback when remount fails. That is fine because the callback runs in the child, the same place the inline code ran. The full-disk case keeps its comment about page accounting, one page for the old file and two for the 8192-byte filler, and it still expects `{name, "filler"}`. The order of events is unchanged. The previous file is written before the fault, so the read-only remount still comes after the write, and the filler is still written after the previous file.

Other test files in the project are being trimmed at the same time, in the reduction and main-window tests. They do not touch this file, so I leave them aside. I should still check that no other test carries its own copy of the rlimit code that should switch to the shared header.

For testing, the behaviour of each existing test should be unchanged. The full-disk test still expects exactly the previous file plus filler to remain. The read-only test still expects just the previous file. Both still skip when mounting is not permitted. The atomic-file test should pin down that the limit actually applied and that the target still holds "previous" after a failed commit.